The `make bench` run prints figures for launch, workspace creation, GET latency, uploads, entity loads, jobs and calculated columns, but it has nothing for time series. We are working on series now and need their numbers in the same run, next to the rest. We also need a way to run only the series figures without waiting through every other section each time. The bench file is also getting long, and helpers like timing, percentiles, psql timing, file upload and waiting for jobs are stuck inside it where a second bench source can't use them.

Today the bench is a single source that defines its own helpers in an anonymous namespace: `ms_since` and `percentile` over a steady clock alias, `upload_file` that streams a multipart POST to foundry/filestore/, `write_accounts_csv` and `bench_column` for the CRM-like accounts file, `psql_ms` that times a `psql -c` against the cluster, and `jobs_settle`, which polls the control database until no job of the workspace is queued or running. It also builds the workspace database name in five places with the same two lines: prefix plus workspace, then hyphens replaced by underscores.

I want time series figures in their own source, with `series_figures` declared in a header, because this file is already large. That code will need the same helpers: uploading a file, writing the accounts CSV, describing columns, timing raw SQL through psql, and waiting for jobs. So I'm moving them into a shared bench kit header and source rather than copying them. I'll add a `workspace_database(engine, workspace)` helper to the kit too and use it at every site that builds the name by hand. Leaving the helpers here and exposing them from this file doesn't fit, because they live in an anonymous namespace.

`upload_throughput` currently runs its own psql command for `\copy` with a different argument list (no ON_ERROR_STOP) and checks the exit code itself. I'll switch it to `psql_ms`. That function prints "psql failed" and returns 0 on failure, so the check becomes `copy_ms <= 0` and it returns early as before. The stderr text changes, which is fine for a printed-only bench. `-v ON_ERROR_STOP=1` now applies to the copy too. That matters little for a single `\copy`, but I'll note it.

In `run`, the access token is parsed from the sign-in JSON five separate times. I'll parse it once into `access` and build the bearer header from it. Right after sign-in, and before the loader process starts, I'll check `VANTLOCK_BENCH_ONLY`. If it equals "series", I run `series_figures`, stop the engine and return 0, so a working session skips the launch, GET, upload, entity and formula figures. Any other value, or no value, runs everything, and `series_figures` goes last, after the formula figures. Being last, it runs on the state the earlier sections leave behind: their entities, tables and finished jobs. Its code should not assume an empty workspace, and it should start from `jobs_settle` when it needs quiet. In the series-only path, the launch and workspace timings are probably still measured before the check, so they still cost time. Only the later sections are skipped.

On the same theme, the series model code is switching to shared column helpers (`next_physical`, `insert_column`, `create_series_table`) instead of inline SQL. The facts test is also changing to go through the entity refresh endpoint and read the job result, instead of calling `compute_series_calculated` directly, which is why it drops the calculated include. None of that changes what this file does. The kit and series bench sources have to be added to the bench target in the build, which still needs a look.

Nothing here is asserted, so there is no test to write. The check is that `make bench` builds and prints the same sections as before plus the series section, and that `VANTLOCK_BENCH_ONLY=series` prints only the series section and exits cleanly with the engine stopped.